A few spots in the XML encoding tests do not follow the project's formatting style. Some lines run past the column limit: the return in the `Fixture` helper and the hand-written gb2312 test string. The columns in the table of Western code-page cases are also padded unevenly. Running the formatter over the file would probably rewrite these spots, which adds noise to future reviews. I want the file to match what the formatter produces. Every fixture byte, test case and assertion must stay exactly as it is, because these tests guard the encoding conversion and must not lose any meaning.

This is a layout-only change, so my rule is that no test input may change. `Fixture` builds its string by joining a declaration with adjacent wide string literals. If I move the start of that literal chain onto its own line after `declaration +`, the compiler still sees the same concatenated text, including the `\r\n` sequences and the Chinese attribute and text. The hand-written gb2312 document is different: it is a deliberate oracle, written by hand so the converter under test does not check itself. So I only move its literal to a continuation line. I do not split it into pieces, although a split there could not merge a hex escape with a following hex digit character, since escapes are resolved before adjacent literals are joined.

In the `cases` table, the padding after the second column is wider than it needs to be. The formatter's column alignment wants just enough spaces to line up the third column across rows. I only touch whitespace between braces. The code-page names, the escaped bytes such as `\xE9`, `\x80`, `\xA4`, `\xC4` and `\xE4`, and the expected wide characters stay the same in every row, and so do the row order and the count. The short last row, with koi8-r and us-ascii, already lines up with the first column and needs no change.

Other test files may have drifted the same way, and I should check them with the same formatter run. But nothing else in this file should need a change, and no new test is needed. The guarantee is that the existing tests in this file still compile and pass unchanged. That shows `XmlDocument::Parse` gets exactly the same bytes and system code page arguments as before.